When a download fails, the explanation shown is sometimes wrong. The reason phrase of an HTTP error comes from the server, and a file name after an "[Errno N]" is built from a video title. Either can contain words like "No space left on device", which makes us wrongly say the disk is full. The explanation should come only from what the downloader itself reports.

Today explainFailure tests the whole downloader line against each pattern in knownFailures and then against outdated(). A line such as "HTTP Error 500: No space left on device" therefore gets the "disk full" explanation, even though that phrase is only the server's reason text. In the same way, "[Errno 13] Permission denied: '/v/No space left on device.part'" could pick up a match from the title-derived path. I plan to cut the line before any pattern runs. For an HTTP error I keep everything up to the status number. For an "[Errno N]" I keep the system's words up to the next colon. Lines with neither marker stay whole, so existing matches such as "Unable to extract" keep working. Cutting at the first colon would be wrong, because prefixes like "video data:" or "[youtube] x:" come before the real message.

The test should pin down three cases. The HTTP 500 line with a disk-full reason should get no explanation, and so should an HTTP 500 line with "Permission denied". The Errno 13 line should still be explained as a refused write even though its file name mentions the disk being full. The outdated() check also needs to use the cut-down text.